The announcement plan ("播報計畫") entry in the settings menu and its toolbar button show the same Schedule icon as the schedule feature, so users cannot tell the two apart at a glance. The plan should have its own recognizable icon, a loudspeaker.

In Tf_speaker::wirePlan, both the menu action added to ui.M_settings and the SB_plan tool button on ToolBar1 take icons::icon(icons::Glyph::Schedule). That glyph probably also marks the schedule feature elsewhere, which is why the two look identical. I could redraw the "schedule" resource, but that would change the schedule's own icon too. So I am adding a separate Glyph::Plan value to the enum, commented as a loudspeaker, and mapping it in resourcePath to the name "plan". Then I point both call sites in wirePlan at it, so the menu item and the toolbar button stay consistent.

The icon resource named "plan" still has to be added to the resource set. I need to check how resourcePath turns the name into a path and make sure the file ends up there. Otherwise icons::icon will likely hand back an empty icon. A test should check that Glyph::Plan resolves to a non-null icon and that the N_plan action and SB_plan button both carry it.